Centred top-level windows land in the wrong place under some window managers, KDE's among them. These managers map a window before they have framed it. At that moment the toolkit reports the frame as 1 x 1 pixels, so the correction for the frame is computed from nonsense. The window ends up off-centre and may even be pushed against the work-area edge. A window that asked to be centred should appear centred inside its real frame under such managers too. A window restored from the task bar should still stay where the user last put it.

Today OnMapped marks the native window as mapped and then, if hasPlacement is set, clears it at once and moves the window to the stored placement. For a centred window, KeepCentredInFrame first asks gdk_window_get_frame_extents for the frame and shifts the point back by half of the difference between the frame size and placementSize. It then clamps the point to WorkArea. This assumes the frame exists at map time. When the manager maps first and frames later, the frame is tiny, the differences go negative, and the window moves the wrong way. The one-shot flag has already been spent, so nothing corrects it later.

I want the centring correction to refuse an unknown frame rather than compute with it. A real frame is never smaller than the client area it wraps. So a frame narrower than placementSize.cx or shorter than placementSize.cy means "not framed yet", and the correction reports failure instead of a point. It then fills in the point only on success. The placement also has to be retried later. The natural later moment is a configure event: when the manager adds its frame the window is reconfigured, and OnConfigured already runs for every server configuration. I will pull the one-shot placement into a small helper and call it from both OnMapped and OnConfigured. The helper does nothing unless the window is mapped and still has a pending placement. It clears hasPlacement only once it actually moves the window. A window restored from the task bar therefore still keeps the user's position, because the flag is gone by then. I prefer this to a timer or to polling the frame extents, because the configure event is exactly when the frame becomes known. OnConfigured needs the widget argument named for this.

Edge cases matter here. Configure events that arrive before mapping must not place anything, which the mapped check covers. A non-centred placement needs no frame, so it still happens on the first mapping. The move itself triggers further configure events, and those do nothing because hasPlacement is already cleared. If a manager never frames the window at all, the frame equals the client size, the check passes, and the correction shifts by zero. I still need to look at whether Move echoes back through OnConfigured's geometry reporting in a way that matters.

A test should cover two cases. First, a centred window whose first frame query returns 1 x 1 is not moved at map time, and is centred once a configure event brings a full frame. Second, a restored window is not moved again.